Three spots in this file don't match the project's automatic formatter: a long boolean expression in the blank-value check, a `count_if` call in `KeyScan::blank_keys`, and the paired `stat` declarations in `same_file`. The formatter check flags them and they add noise to unrelated edits. They should be laid out the way the formatter emits them, with behavior unchanged.

Right now `blank` returns true when the length is at most `kBlankValueMax` and every byte is a space, all in one line the formatter wants to split after `&&`. `KeyScan::blank_keys` wraps its `std::count_if` call with the arguments aligned under the opening parenthesis. The formatter prefers breaking right after `static_cast<int>(` and keeping the call on one indented line. In `same_file`, the formatter rewrites `struct stat sa {}, sb {};` with the first brace pair split across lines and the second written `sb{}`. That looks odd, but it is what the tool produces for an elaborated-type declaration with multiple initializers. I am accepting its output rather than hand-tuning it, because a hand-tuned version would only be reverted on the next format run.

None of this changes semantics. The lambdas, the comparison against `kBlankValueMax`, and the `st_dev`/`st_ino` comparisons stay the same, so no new test is needed. The existing blank-key and same-file tests should just keep passing. Other files formatted in the same pass probably deserve the same quick check that only whitespace moved.